A multi-day trip letter, such as a Grade 4 camp "from Wednesday 11 to Friday 13 March", probably comes out as an untimed date range. The departure time on the first day and the return time on the last day show up as separate single-day events. It should be one event that starts when the buses leave and ends when they are back, so the calendar shows the real trip.

As I read selectEvents, the camp sentence becomes a candidate with a `last` day but no `start` time. The "Buses depart … 07:30 … 2026/03/11" and "back at school … 14:00 … Friday 13 March" lines each become their own timed candidate, and isPartOfAnother probably does not fold them into the range. I plan a small pass, joinTripEnds, that runs right after that erase and before the holiday-calendar filter. It takes an untimed ranged candidate and looks for exactly one timed single-day candidate on the range's first day whose line says leaving, and exactly one on its last day whose line says returning. Both words lists cover English and German. If there is a second timed event on either day, or the one found lacks the cue word, I leave everything alone. Merging any timed events at the ends would swallow unrelated meetings.

On a match I copy their start times into the trip's start and finish and erase both. I erase the higher index first so the lower index stays valid. I join one trip and then stop. The test should pin down one event with 2026-03-11 07:30 through 2026-03-13 14:00.